The progress dialog only tracks a job's progress in whole percents. For long jobs, a share that a job reports falls below one percent and is lost, so the bar stalls or jumps. The dialog should keep the fractional percentage the job reports and redraw from it.

At present, `m_runPercent` is a `std::atomic<int>` holding the percentage that Run's job reports through SetShare, with -1 meaning "not known". `Redraw` takes an `int` percent and pulses when it is below 0. Any fractional share is truncated before it is stored, so small steps vanish. I am making the stored value a `std::atomic<double>` and giving `Redraw` a `double` parameter, so the fraction survives from the job to the drawing code. The -1 sentinel still works as a double, and the "below 0 means pulse" rule reads the same. One thing to check is that `std::atomic<double>` loads and stores are fine on our toolchains. Fetch-add is not needed, since we only store and load.

Other code also has to change. SetShare probably computes a percent, so it should stop rounding it to an integer. Every caller of `Redraw` should pass the double through. Where the dialog's gauge wants an integer, the conversion should happen only at that point, and should clamp to the range 0 to 100. A test should check that a share of 0.5 percent is kept rather than dropped to 0, that -1 still makes the dialog pulse, and that 100 still shows as complete.